Reading a large Firebird result today means Fetch executes the statement and loads every row into a client dataset at once. There is no way to walk the rows one at a time. Every statement also runs in the attachment's main transaction, so a long read can't see a stable picture of the database, and a commit of ordinary work closes any cursor still open. I want a Firebird statement that can stream its rows, and that can optionally run inside a separate read-only snapshot so its cursor survives commits on the main transaction.

At present the Firebird statement's constructor takes the SQL text, and Prepare parses the named parameters itself. Prepare, Run and the execute calls all use FConnection->TrHandle(). Fetch binds, runs and then reads either the single procedure output row or every cursor row into the dataset inside one call. Streaming needs that split into stages: OpenRows executes and reports whether there are rows at all, and NextRow hands back one row at a time. Fetch can then be rebuilt on top of those two so it doesn't keep its own copy of the reading loop. An executed procedure delivers its single output row through execute2 rather than a cursor, so I need an FProcedureRowPending flag that lets NextRow return it once. CloseCursor has to clear that flag.

For the snapshot I add an FInReadSnapshot flag, set at construction and exposed through InReadSnapshot(). A private Transaction() helper picks between the connection's snapshot handle and its ordinary handle, and prepare and both execute paths go through it. The connection's Commit then closes only the cursors that are not in the snapshot, and ending the snapshot closes the ones that are.

I also add a constructor that takes an already-parsed TParsedSql, with the string constructor delegating to it. That lets callers such as batch insert build the "?" text themselves. InputMessageBytes probably helps them size their batches. Tests should check several things. Fetch should still return the same data for a select, for a procedure, and for a statement with no result set. NextRow should return false after the last row. A snapshot cursor should keep going across a main-transaction commit, and preparing a snapshot statement with no snapshot active should raise the error.